Three main-window menu items do not open anything useful today. The opening-door record item only checks its right, and the guest query and card issue record items just report that they are not available. They should open their real windows: door openings, guest check-in records and issued cards. Operators need to look these up from the main menu. The tests should pin this down.

In connectActions, OpenDoorRecord_Menu is only `governed` by the datacard right, so it checks the right and opens nothing. N29 and MenuItem103 go through the `notYet` helper, which calls notAvailable. The test ItemsWithoutTheirWindowSayTheyAreNotAvailable loops over N29 and MasterCard_Menu and expects one prompt for each. I am wiring the three items to their windows. OpenDoorRecord_Menu moves to `opens` with the datacard right and ShowOpeningRecordsWindow, the same pattern as the other right-guarded windows. N29 and MenuItem103 need no right, so they connect straight to ShowGuestQueryWindow and ShowCardIssueRecordsWindow, the way N30 opens the room list. After that nothing uses `notYet`, so it goes. SettingCard_Menu stays `governed`.

The forms have to be included, and CheckGuestInRecord_Form needs a PARDOVA_CHECK_WINDOW registration so the check-in tests can build it. The card forms probably need the same registration, which I still need to check. In the tests, OpenDoorRecord_Menu joins the rights table with "datacard" and OpenDoorRecord_Form. N29 and MenuItem103 join the window-opening cases with CheckGuestInRecord_Form and MC_R_From, neither handing over a room. The "not available" test now needs another item that opens nothing, and SettingCard_Menu fits, so it takes N29's place. I also still need to check that SettingCard_Menu's `governed` path really shows exactly one prompt when the right is granted.